Exceptions raised by scripts or by the host carry no readable message. A host catching one cannot tell what the Raise text was or which call produced it. Exceptions should expose a message. The host should also provide a built-in exception for out-of-bounds access, so index errors are distinguishable.

Today ObjRef gives the host the class via cls(), the instance data via data(), and equality. Nothing on it exposes an exception's text. The host's class list documents four built-in exceptions: RuntimeException, NilObjectException, TypeMismatchException and DivideByZeroException. So when an array index goes wrong, the host has no exception of its own that names that case, and a caller catching one can only report the class. I want a message accessor and a setter on ObjRef itself rather than a field reached through data(). The data layout belongs to the class, while the message should work uniformly for any exception. The setter is const, like the rest of ObjRef, because it changes the referenced object, not the handle.

The message is either what Raise was given or, when none was given, the declaration whose call raised it. Returning string_view means the storage must live in the object header, so it stays valid as long as the reference does. OutOfBoundsException has to be registered among the host classes ahead of the plugin's, and findClass should find it case-insensitively. I should probably check whether message() on a non-exception returns empty. Tests should pin the Raise text round-trip, the fallback to the declaration, and an out-of-range index raising OutOfBoundsException.